When a listing cannot read its directory, or its redirected file cannot be created or written, `run` raises an error instead of reporting it. The caller then has to catch it, while every other failure is just a message and a non-zero status. All failures should behave that way.

Also, the listing header prints the directory path as it is. A folder named with "<DIR>", quotes or line breaks can make the header look like an entry or spill into the entries.

Right now `run` documents two kinds of failure. A failed directory read, or a redirect file that cannot be created or written, raises the matching OsError. Everything else becomes a console message plus a non-zero status. Callers therefore need a try block for one case and a status check for the other. I want a single contract: a message and a non-zero status, never an exception. When the redirect file does exist, the message goes into it too. When it cannot be opened, for example because the target name is taken by a directory, the message stays on the console and `lastMessage` reports access denied. If the directory is missing, `dir`, redirected `dir` and `del` should each fail with a non-empty message and create nothing there.

The header is the other gap. Entry names the old file system could not hold are already dropped from listings. The header's path is printed raw, though, so it can contain a comma, a quote, "<", ">", CR or LF. I'll print "?" for each such character rather than drop the header, because it still has to name the directory. A test should build a directory named like "a,\"b<DIR>\r\nx" and check three things: the header reads exactly with "?" in those places, the listing starts with the header, and only one line holds "<DIR>".